When a set-up file is loaded, the names lists can end up holding more or fewer rows than the unit type actually has. Today extra rows are kept, and the cue outputs list has no fixed size at all. Because of that, names messages can carry the wrong number of names, and the network name, which is sent uncut, can produce a message too long for the receiving end's 128-byte buffer. Each list should hold exactly the unit type's rows, the cue output and cue input messages should carry fixed counts, and an over-long network name should be reported and not sent.

keepMinimumRows only pads lists upward: lb_names up to speakerRows(), lb_input to 8, lb_output and lb_qin to 3. A set-up file's names section can leave more rows than these, and lb_cues is not handled at all, so its length is whatever the file left. The sends follow the lists, so 0x09 can go out with any number of cue outputs. The network name (0x0D) is sent whole, so a long one makes a message larger than SysexAssembler's buffer. We can only size that limit against our own receiver, because the unit's limit is undocumented.

I want one place that defines a list's size for the unit type in force: listRows, which throws a logic_error for an unknown list name. For lb_cues it returns the size of cueOutputs(main_.vortaflag), which is 4 or 5. padRows replaces keepMinimumRows and pads up to that size, taking the opening rows from openingRow. For lb_cues, openingRow uses the cue-output label in both columns. I prefer this to keeping minimum-only padding plus a separate cap, because a single count then serves loading, padding and takeNameList's -1 case. On the sending side, 0x09 always carries the type's 4 or 5 names and 0x0C carries 3, with a missing row sent as an empty name. The network name is dropped when its message (F0 7D 7F 0D, the name, its NUL and F7) would exceed the buffer, so the longest allowed name is the buffer size minus 6. That case goes through dialogs as a report.

Tests should cover lists that are short and lists that are long. The exact send frames for 0x09 and 0x0C under Setvorta1(0) should be pinned, including when an extra row has been added. The fuzzer should check exact row counts per list and that every names message is at most 128 bytes. The only dialog allowed is the report about an over-long network name.